When the client cannot make a private working folder for the account, it starts silently. Mail may then be unreadable and a second copy of the client goes unnoticed. The pupil should be able to go on, but be told to tell the teacher. Separately, Enter on the welcome screen should mean login every time the screen opens.

Right now Form_Load sets the server name and stops there. If SingleInstance could not find a private folder for its lock, it probably comes back with an empty lockPath. That happens when an account has no home, no session, and the spot in the temporary folder is taken by a link or by someone else's folder. Nothing reaches the user. After the server name is set, I check instance_.lockPath().isEmpty() and show an Exclamation message that names QDir::tempPath(). I do not end the program, because the pupil is meant to carry on. A test should plant a link where the account folder goes, then check that exactly one dialog appears with that opening text, that end was never called, and that form01 is visible.

Enter presses whichever button has focus. Setting focus once in the constructor would not cover the screen being shown again after Form02 or Form03 closes. So I override showEvent, put the focus on Command2, and then call the base showEvent. The test should press Enter on QApplication's real focus widget. It should also go back from form02 and check that focusWidget is Command2 again.